Today the seams that handlers reach through Seams() fall back to the Qt widgets implementation when nothing is installed. That ties every feature's job code to the widgets library and keeps it out of a console build. The window program should still get dialogs, boxes and sound as before. The signal-close callback should also learn which signal ended the program.

Right now main installs nothing, and Seams() quietly answers with QtSeams. That fallback is why the seams code needs widgets. The plan is for Seams() to return the installed seams, else a program-level default, else plain ones that need only Qt Core. A console program can then set its own default. For this file, that means main builds a desktop::QtSeams next to the TApplication and passes it to SetDefaultSeams. It lives on the stack of main, so it outlives the whole run, as the header requires. I set it right after the application object because message boxes need the application, and the single-instance lock that follows may already show one.

TSignalClose's callback now takes the signal number as an int. This lambda ignores it and still closes unattended and exits with 0. The tests that build TSignalClose need the same signature. The seams test should pin three things: installed seams win, then the set default comes back, and with no default the answer is not a QtSeams.